The registry value names for the window rectangle, the folder history and the Controls choices are written as bare string literals. The same literals appear separately in the view's save routine, in the settings loader, in the frame's window-rect reader, in the list column setup and in the start-up code. A typo in any one of these places would quietly stop a setting from round-tripping, and nothing would flag it. Each value name should be spelled once, in the shared settings header where the section names already live. The stored names must stay exactly as they are so that existing users' settings still load.

At present SaveSettings in CVCKesmoraView points the registry at settings::kWindow, settings::kHistory and settings::kControls, which are shared constants. Under each section it then writes values by literal name: "ShowCmd", "Left", "Top", "Right" and "Bottom" for the window, "Count" and "History" plus the position for the history list, and then "ColumnWidth", "ProjectColumnWidth", "FindSubFolder", "RadioFolder", "RadioTime", "Count", "ComboDayMonth", "ComboFile", "ConfirmRemove", "UseTrash", "RemoveEmptyFolders" and "ProjectView". The kind check boxes already go through SettingsKeyOf, and the excluded folders already use settings::kExcludedFolders. So section names and a few values are centralised, but most value names are not.

The readers repeat the same strings by hand. LoadSavedSettings uses them for the history count and the Controls options. ReadSavedWindowRect reads the four edges. InitListColumns reads the two widths. CreateMainWindow reads "ShowCmd". None of these spellings is checked against the writer, so a mismatch would only show up as a setting that resets on every start.

I'll add one named constant per value next to the section names in the settings header, grouped by section, and switch both the writer and every reader over to them. The other option is to keep the literals and add a test that round-trips every value. I'd rather make the compiler do the matching. A round-trip test is still worth having, but it protects the meaning of each value, not its spelling.

"Count" needs care, because it is used twice with different meanings: the number of entries in History, and the period count in Controls. I'll give each its own constant, kHistoryCount and kPeriodCount, both still "Count". That way a reader can't take one for the other, and the stored layout doesn't change. The history entries are built as "History" followed by the position. I'll keep the prefix as a constant and put the name-building in a small helper, HistoryEntryName. The header needs <string> for it and must declare it, and it has to be defined in a source file, probably beside the loader. The loader's HistoryValueNames matches existing entries against the same scheme and probably still builds or checks the prefix on its own. I need to look at it and move it onto the shared prefix or helper, so writer and reader can't drift apart. The values themselves must stay byte-for-byte the same: "ShowCmd", "Left", and so on. Renaming any of them would strand every user's saved settings.

Nothing about behaviour changes. The defaults at the read sites stay: 5 for ShowCmd, 360 and 240 for the two widths, and the loader's clamps on RadioFolder, Count and the combo positions. Only the name argument is replaced. The header comment should now say that the loader, frame, view and application all go through these names. A couple of the wider calls, the Right/Bottom writes and the history loop in the loader, will need rewrapping to stay within line length.

A test should write settings through SaveSettings, or through the registry directly under the new constants, and read them back with LoadSavedSettings and ReadSavedWindowRect. It should check that every field round-trips, including both "Count" values without crosstalk. HistoryEntryName should give "History0" for position 0 and the expected strings for later positions. A test that loads a store written with the old literal names and gets the same values back would pin down that nothing has been renamed.